When the handheld is already serving as many connections as it allows, `lexora-cli send` reports "No handheld answered at unix:…". That sends the user off checking cables and whether the handheld is running at all, even though the handheld did answer. It said why it turned the connection away: it serves at most N connections at once. The CLI should quote that reason, for example "at most 1 connections at once; try again later", and should not claim that no handheld answered. A test should hold the one allowed connection open and confirm the message the user sees.

At the moment, the only open failure the CLI send test suite covers is the case where nothing is listening. That test expects exit status 3, "Open USB link failed!" and "No handheld answered at unix:", and expects nothing to be loaded. Nothing covers a handheld that is alive but refuses us. When the handheld is at its limit, it probably sends an error frame with its reason and hangs up, often before our greeting arrives. The connection code then treats that like an absent device. The fix is mostly elsewhere: the device connection has to keep a reason that arrived before the greeting, and the transfer job has to put that reason as the second line of the open-failure text. In this file I add an end-to-end test that pins the behaviour from the user's side.

The test starts a `test::HandheldProcess` with `--max-connections 1` and fills its single slot itself. Just connecting is not enough, because the handheld may not count a connection until the greeting arrives. So I open a raw AF_UNIX socket to the path after "unix:", check that the path fits in sun_path, and send the 10-byte hello frame. Then I wait for one reply byte and check that it is 0x81, the device list. That confirms the handheld has greeted us, so our connection surely occupies the slot. The fd is wrapped in a small struct with a destructor, so every failed ASSERT still closes it. This needs sys/socket.h, sys/un.h, unistd.h and cstring.

With the slot held, `send --yes` on the English dictionary should still exit with status 3, since this is still an open failure. Its stderr should contain "at most 1 connections at once; try again later" and must not contain "No handheld answered". I print stderr on failure so that a wrong message is easy to read.